The gzip writer formats zlib errors by calling a static helper on the gzip reader device. This ties compression code to the decompressing stream device. Zlib error text should come from one place that readers, the writer and tests all share. Error messages should keep reading exactly as they do now.

Right now GzipStreamWriter::FailZlib builds its message with GzipStreamDevice::ZlibErrorText, passing the code and _zstream->msg. That is why the writer includes GzipStreamDevice.h, even though it only writes. I am moving zlib and bzip2 state out of the stream devices into a shared decompressor header. Once that happens, the device no longer owns the error text helper. ZlibErrorText becomes a free function in Decompressor.h, so the writer should include that header and call it unqualified.

The writer's behaviour does not change. The lead is still prefixed, Abandon still runs before the throw, and a null _zstream still gives a null message, which comes out as "Zlib error code (<code>): " with nothing after it. The device tests need to call the free ZlibErrorText too. They should keep asserting both the message case and the null-message case. Any other callers of the old static helper probably need the same update, and that still needs a look.